The control bar's handlers are named differently from the player window's slots that forward to them (slotSliderPressed, slotSliderRelease, time and the older sound and step names). Tracing a button or key to its handler takes a mental translation. The names should line up, with behaviour left exactly as it is.

Today the player exposes slots such as slotSliderPressed, slotSliderRelease and time. These are thin forwarders to ControlBar's sliderPressed, sliderReleased and tick. Stepping, volume and the key handling follow the same pattern under a second set of names. I am renaming the ControlBar side to the player's names rather than the other way round, because the player's public slots are probably referenced from elsewhere: the form, or other connections. Changing them would spread further. SubtitleDownload gets the same treatment, with its start becoming slotdownsub and its finished becoming slotFinished.

Every caller has to follow: the pointer-to-member connects in wireControls, keyPressEvent's arrow-key cases, the inline forwarders in the player header, and both connects inside SubtitleDownload. Because these are compile-checked connects, anything I miss fails to build instead of silently disconnecting. One edge case needs a look: a member named time() shadows the C library time() inside ControlBar, so I should check nothing there calls it unqualified.

A test should pin down that behaviour is unchanged. Stepping still returns early when m_total or m_current is zero. Up and Down still move the sound slider by 10. The timer timeout still drives the policy check.